The transmitter list parser and its header comment are not laid out the way the project's formatter wants. Two thrown error messages, one problem message and the expression that picks a line's name are wrapped differently from what the formatter produces, and one comment in the header runs past the line-length limit. Running the formatter over the tree therefore leaves changes behind in these files. That noise gets in the way of real changes and of any formatting check. What is wanted is a layout-only cleanup that leaves behaviour and message texts exactly as they are.

Right now TransmitterList::parse throws a std::runtime_error in two cases: when the text has no records, and when the first line has no "id" column. Both messages are split across adjacent string literals, with the continuation aligned under the first literal, just after the opening parenthesis of the throw call. When a quote is opened and never closed, it pushes a ListProblem whose message literal starts on the same line as the brace initializer. The name for each entry comes from a conditional expression broken across four lines. The texts are correct. Only the line breaks are off from what the formatter emits at the project's column limit.

I want the formatter's output and nothing else. The two error messages move onto their own lines after the opening parenthesis. In the problem initializer, the line number stays on the first line and the message literals sit aligned beneath it. The name expression goes back onto the declaration line, with the ? and : branches aligned under the condition. In the header, the comment on parse is split so that "(std::runtime_error)." goes to a second comment line. I am not rewording anything. Adjacent literals concatenate to the same strings, so the exception texts and problem texts come out byte for byte as before. Folding the messages into single long literals would read worse and would still be wrapped by the formatter.

There is no change in behaviour to test. Existing tests that match these exact messages, for the empty list, the missing "id" column and the unclosed quote, should pass unchanged. The useful check is that running the formatter again afterwards leaves these files untouched.